The isolation test keeps its own private helper that searches a client's activity log for a piece of text. Other test files need the same check, and each would otherwise grow its own copy. This helper is in the shared test support and should be declared there as well. The goal is for the isolation test to use that shared check and for its local copy to go away. The test's assertions about flow control and connection resets should behave exactly as they do now.

Right now `Logged` lives in this test's anonymous namespace. It takes a `client::Client&`, calls `Snapshot()` on it, and walks `Logs` looking for a line that contains the text. The test uses it three times. It checks whether the agent logged "flow control on", which decides whether the full-isolation path runs. It expects "reset: local service" when flow control is off. It expects no "reset" line at all when flow control is on. The shared support now declares `Logged(const client::Snapshot&, const std::string&)` in the testing header. That duplicates the local definition's check, so I delete the local one and have each call site pass `a->Snapshot()`.

I'm choosing to take a snapshot rather than a client. A snapshot-based helper works for any code that already holds a snapshot, and it doesn't tie the support library to the client object. Each call still takes a fresh snapshot at the moment of the check, just as the old helper did, so timing doesn't change: the final "reset" check still looks at the log after the transfers have finished. The matching rule stays a plain substring search, which means "reset" still catches any line containing that word. I'll need to check that this file reaches the shared header's declaration through its existing includes, and that nothing else in the file depends on the removed overload. The test itself stays the same and pins down the same behaviour.